Several end-to-end test files for the Terraform provider each carry their own copy of the same setup. Each copy starts the simulated HMC console, clears every HMC_ environment variable before launching the provider binary, writes a known_hosts file, configures the provider and reads data sources. Each also repeats small helpers such as Str, Int and ExpectAttributes. The copies have already drifted, for example in how a test counts the commands the console ran. This setup should live in one shared place that the data-source tests build on. That way a change to how the provider is started or configured is made once, not in every suite.

Today the data-sources test file defines DataSourcesTest directly on ::testing::Test. That fixture owns a TempDir, an hmcsim::Server and a TerraformDriver. StartWorld stops any running console and starts a new one with SimOptions(kPassword) and the given world JSON. It launches the provider with all nine HMC_ variables set to nullopt and configures it with host, port, username "hscroot", the password and a known_hosts file written from server_->KnownHostsLine(). DataConfig and Read build a data-source configuration that is null except for the given arguments. CommandsRun counts the executed commands whose line starts with a prefix. The file also defines Str, Int, Dbl, ExpectAttributes and ConsoleAnswer at namespace scope. The LPAR data-sources file repeats nearly the same setup inline in SetUp, with its own Str, Int, Bool and ExpectAttributes. Its version of the command helper returns the matching command lines, not a count. The end-to-end provider file carries its own WithoutHmcVariables.

The cause is plain copy and paste: every suite grew its own fixture. I'll move the shared parts into a base class, ConsoleProviderTest, in a new header, console_provider_fixture.h. The class takes the console password in its constructor, because each suite uses a different one. It provides StartWorld, the unconfigured start, ProviderConfig, DataConfig, Read, CommandsRun, the value helpers and ConsoleAnswer, plus TearDown stopping the server. DataSourcesTest then becomes a thin subclass. Its constructor passes kPassword and its SetUp calls StartWorld(ExampleWorldJson()). WorldWithSystems stays local, since it is specific to this file.

I could instead keep per-file fixtures and share only the free helpers. That would still leave the provider start and configure sequence in each file, and that sequence is the part most likely to change. A single base class that also keeps StartWorld lets tests that restart the console with a different world keep working. The LPAR suite can use StartWorld(World()) the same way.

The two files disagree on CommandsRun. The base class will return the matching command lines, as the LPAR file already does, because a count can be derived from the list but not the other way round. The two cache assertions here then compare .size() against 1u and 2u. Any other call in this file that treats the result as a number needs the same fix, so I'll search for every use. The std::algorithm include and the SimOptions, StartSim and TempDir using-declarations are no longer needed here and can go. I must still check that the header brings in everything these tests use unqualified. That includes Str, Int, Dbl, ExpectAttributes, ConsoleAnswer, StepResult and TerraformDriver, whether as protected members or namespace-scope names.

Edge cases to keep: a second StartWorld call must stop the old server before it starts a new one. The fixture must handle a null server_ in TearDown. A failed driver start must still produce a test failure, not a null dereference. ASSERT_ inside a helper returns only from that helper, so the callers' follow-up behaviour should match what the old code had. In the end-to-end provider file, WithoutHmcVariables moves into the shared header so that the list of cleared variables exists only once.

There is no new behaviour to test. The existing suites are the check. The cache test must still show that "lshmc -n" runs exactly once across two reads and that the system-count command runs twice. The tests that restart the console with custom worlds and expect ConsoleAnswer failures should pass unchanged against the base class. The LPAR and end-to-end suites should also build and pass on the same header.